Chunked uploads have two gaps. The time an abandoned upload is kept is fixed, so tests under automation wait a long time before they see it dropped. Large bodies held in shared memory also have to be copied into a string before they can be answered. A test should be able to shorten the age limit, and such bodies should be answered straight from their memory.

Today GtkApp constructs stuecke_ with default limits, and the only way to answer a scheme request is antwort_senden with a std::string. Any body sitting in an aufruf::Speicherdatei has to be copied into that string first. I am declaring a stueck_grenzen(automation) function in the header, defined in the chunk code, and the constructor's initializer uses it to build stuecke_. The environment override is only honoured when automation is on, and only for values that parse fully and fall between 1 and 30000 ms. The sweep timer interval is derived from the age so the test sees the drop soon.

The second declaration is an antwort_senden overload taking a shared_ptr to a const Speicherdatei. It wraps the mapping in GBytes whose free function drops the shared_ptr, so the memory lives until WebKit is done with it. Both overloads go through a common byte sender. A test should pin down that an abandoned upload is dropped after the shortened age, and that a malformed or out-of-range value falls back to the default.